While the helper is looking for Quibex, the status header only says "Looking for Quibex… Open Quibex to connect." It never says why the last attempt failed. The cause might be that nothing listens on the port, that another program answers there, that a listener doesn't answer in time, or that the listener belongs to another user. The header should show that reason in a quieter second line under the status line, and only while searching, so people can fix a wrong port or a stray program. When there is no reason to give, the line should take no space.

Today StatusView::refreshHeader writes statusLine(connection) into m_status and toggles the approval and declined rows. Nothing in the header reflects why a connection attempt failed. The model side is gaining an Observable<std::optional<ConnectProblem>> named connectProblem, which reportConnectProblem sets. It holds the last attempt's failure and goes empty once a peer of this user is reached. It also replaces the one-off m_foreignPeerNoted note for another user's listener. ConnectProblem::text takes the port, so the view can build the sentence by passing m_model.corePort.

I'll add a second WrappingLabel with caption style and the secondary tint, named "searchProblem". It goes into the titles layout right after the status label, so it sits below it. I'll subscribe refreshHeader to connectProblem, alongside the existing connection and lastError subscriptions. I'm not folding the reason into the status string, because the status line should keep its fixed wording and the reason reads better as a lighter caption. The label shows only when a problem is present and the connection is Searching. Once a Quibex is found, whether it is awaiting approval, connected, declined or incompatible, the old reason no longer applies, even if the model hasn't cleared it yet. I update the text only when it is shown, and I use setVisible(false) so the layout gives the room back.

The test should cover four cases: nothing listening, another program with an HTTP status, no answer in time, and another user. Each case should check the exact sentence with port 9998, that the label sits below the status line, and that it uses the secondary colour. It should also confirm the label hides in every non-searching state and that it is hidden before the first attempt. Clearing the problem should hide the label and bring the window back to its earlier height.